When the grid works out a data cell's color, alignment, 3D look, button type or read-only state, it always asks the cell for its own value first. Most cells keep no properties of their own, yet every lookup still goes through the cell-level getter and reads a default there. This happens for every cell on every paint and edit check. The cell's own level should be skipped whenever that cell keeps nothing of its own. The results must stay the same: a cell's own values still win when present, and column and row values otherwise.

Each resolver, such as GiveCellColor, GiveCellHorzAlignment and GiveCellVertAlignment, starts by reading the cell's own setting. It guards only on DataCol and DataRow being within GetGridColCount and GetGridRowCount. After that it calls GetCellColor, GetCellHorzAlignment and the like, then passes the value to FirstSet along with the column and row levels. GiveCellButton reads GetCellButtonType with no guard beyond its early range check. CanEditCell switches on IsCellReadOnly without any guard. For a cell that has no stored element, each of these calls only gives back the "unset" value: clNone, htaDefault, vtaDefault, false, btDefault or roDefault. It still costs a trip through the cell getter every time, and painting runs these resolvers for every visible cell.

The useful signal already exists. GetCellElement(DataCol, DataRow, false) probably returns the cell's stored element without creating one, and nullptr when the cell keeps nothing. If it is null, the cell level cannot contribute, so I can substitute the unset value directly. I'll put the range check and the element check into one small helper in the file's anonymous namespace. It takes the grid by reference and is used at every site, so the guard reads the same everywhere and the repeated bounds expression goes away.

I could instead put the null check inside each GetCell* getter. Those getters may be overridden or called from other places that expect their current behaviour, though, and that still needs a look. Keeping the check at the resolver level changes only how the cascade is assembled. The getters themselves stay untouched. For the same reason I gate only the first read in GiveCellButton. GetCellDropDownStyle is reached only when Own is not btDefault, and that can only happen when an element exists, so it needs no guard of its own.

Now the edge cases. The helper repeats the bounds check, so GiveCellButton checks bounds twice. That is harmless, since the function has already returned btNone for out-of-range cells. In CanEditCell the switch previously had no bounds check at all. With the helper, an out-of-range cell now falls to roDefault instead of calling IsCellReadOnly. For in-range cells that should make no difference. In GiveCell3D the column and row tests still come first, and only the final cell test changes. GiveCellColor's heading branch returns before the cell-level read, so it is unaffected. The same holds for the heading branches of the alignment resolvers.

The one assumption I depend on is that a cell without an element always reports the unset value from its getters. If some subclass computes a per-cell value with no stored element, this would hide it. I'll probably check the overrides of GetCellColor, GetCellIs3D, IsCellReadOnly and the others before I rely on this.

Tests should cover several cases. The first is a cell with its own color, alignment, 3D, button type and read-only state, which must still beat the column and row values. The next is a cell with nothing of its own, which must resolve to the column value, then the row value, then the grid default, exactly as before. Coordinates beyond the column or row count must not fault. A run of these resolvers must not create cell elements, so the element lookup for an untouched cell should still give null afterwards. Finally, CanEditCell must still honour roOn and roOff set on an individual cell.